When the host loads a plug-in library, the classes that library offers never reach the class directory, so lookups by class ID cannot find them. A loaded module's classes should be findable while the module stays loaded and should go away when it unloads. Loading should be refused, with a clear message, if one of the module's classes has IDs that another descriptor already holds.

Today PluginModule::Load opens and attaches the library, resolves its entry points and checks the version word, and that is all it does. The module's descriptors are reachable only through Class(i). Nothing puts them into the class directory, so FindClassDesc returns null for them. I will walk NumClasses() after the version check, skip null descriptors, and call RegisterClassDesc on each one. If registration is refused, I fail with the path, the class name when there is one, and both ID parts in hex, so the clash can be traced. The loader needs to remember what it registered. The destructor then unregisters those, in reverse order, before FreeLibrary, because a directory entry must not outlive the code it points into.

I record each descriptor only after it registers successfully. On failure the half-built module is dropped, and its destructor releases exactly what it took, which leaves the directory as it was. Loading the same library twice gives the same descriptor pointers. The class should stay until both modules are gone, so I still need to check that the directory accepts a repeat registration of the same pointer and counts it. Tests should cover presence while loaded, survival after the first of two loads is dropped, absence after the last is dropped, and refusal when a linked-in copy holds the IDs. They should also check that a refused load succeeds once that copy is unregistered. The header needs <vector> and a comment updated for the new failure case.